A Cancel while the trust store is being read leaves that read running, unowned, so it can still be inside GnuTLS when the process ends and the library is torn down. Its result is also lost, and transfers that overlap each start their own slow read. The trust for each extra authority file should be read once per process, shared by every waiter, and finished before exit, while Cancel still frees the worker at once.

Today `CTransferDlg::LoadTrust` asks `TlsTrust::Kept` for a cached trust. On a miss it hands `TlsTrust::Load` to `RunAbandonable` and calls `Keep` only if the worker was not stopped. Once a stop abandons the call, nothing owns that thread. A read cancelled late can outlive the process's GnuTLS teardown, and because its result is thrown away, the next transfer pays for a fresh read. Two transfers that miss the cache together both read. I fold caching and waiting into one `TlsTrust::Obtain(file, wake, trust, failure)` that returns `WaitOutcome`, which is why the header needs `net_address.h`. Behind it sits a process-wide registry with one `Read` per file. Each `Read` owns its `std::thread` and joins it in the registry's destructor. It signals an eventfd that stays readable, so every waiter wakes, and waiters block on it through `WakeChannel::Wait`.

A failed read is dropped and started again on the next request, after joining its finished thread. A running or successful one is reused. `Load` builds trusts with `make_shared`, so the constructor has to become public. The name lookup also uses `RunAbandonable`, and I replace it there too. Whether `abandonable_call.h` then has any users left still needs a look. A test should check that concurrent callers share a single `Load` call, that a stop returns `Stopped` at once, that a failure comes back with its message and is retried, and that a stopped read's result reaches the next caller.